If Stop is pressed or the viewer is closed while a slide's sound is still opening, the sound still starts afterwards and the show may go on to the next slide unseen. A stopped show should start no sound and stay on the current slide.

Today StartSlideAudio opens the slide's audio and, if the open succeeds, reads the length and plays. The open processes events, so a click on SpeedButton3 or a window close can happen inside it. StartSlideAudio has no way to notice this, so it plays anyway. Back in playOnePass, the caller checks only whether the window still exists. It does not check ShowPlaying, so it goes on to the delay and the next slide. I want the header to declare a `stillPlaying` callback that is checked after the open, whatever the open's result. The open still closes the earlier sound first, so a stop still silences it.

I prefer a callback over checking afterwards in the caller. By then play() would already have run, and the sound would blip. A callback can also report that the caller is gone, which matches the existing `keepHolding` parameter of HoldForSlideAudio. playOnePass then builds the callback from `self` and `flags_.ShowPlaying`, and returns early when the show has stopped. The code after the delay also needs a look, so that a stopped show does not advance there either. A test should stop or close while the sound is not yet open. It should then assert that nothing plays, CurrentSlide stays 0, and the first image remains.